When a batch run cannot write its report, the user gets an error box at once, often in the middle of the run's output. A headless run shows it as an error line before the run's messages and summary, and that line rarely says why. If the report file itself cannot be written, for example because of access denied or a full disk, the error escapes and the run's messages and summary are lost. A report that cannot be written should be explained after everything else the run reports, naming the file and the system's reason.

Today `TBatchReport::WriteToFile(AFileName, AOpenReport)` reports its own failures through `ErrorDialog`. It does this when the report's folder cannot be created (with the `std::error_code` message if there is one), when the stylesheet is missing (with no "Tessaly" caption), and when `TGeneralReport::WriteToFile` returns an empty name. That last message names a guessed file, the name with the stylesheet's extension or ".xml", and gives no reason. Nothing catches what `TGeneralReport::WriteToFile` throws. An `EReportFileError` or `EGeneralReportException` therefore leaves through the batch manager's `WriteReport`, and the run's messages and summary go with it. Even when nothing throws, the dialog comes at the moment of writing, before the caller has said anything.

I want the report to describe the failure without showing it, so the caller can decide when to say it. I'll add an overload that fills a string out-parameter, clears it on entry, and returns empty on every failure path. The existing two-argument overload becomes a thin wrapper that shows the filled text with the "Tessaly" caption. This keeps current callers working, and the missing-stylesheet box now gets the same caption as the others. I considered having the method throw and letting callers catch, but `WriteReport` would then have to tell report failures apart from everything else. The out-parameter keeps the "nothing written, here is why" contract clear. Inside, I catch `EReportFileError` first so I can use its `FileName()` and `SystemErrorText(Error())`. `EGeneralReportException` follows and falls back to its `what()`. A small lambda builds the shared "could not be written to" prefix, using `Quoted` on the real target when it is known and the guessed name otherwise. That needs the text and file-system utility headers.

Elsewhere, `TBatchRunSummary` gets a list of late failures. `WriteReport` calls the new overload, also catches any stray `std::exception` and clears `ReportFileName`, and then appends the failure to that list. A PcbLib that cannot be saved goes onto the same list, so the headless output can print the list after the messages and the summary. The header comments for the batch command need to describe this order. How `SaveLibraryToFile` fills its reason, and where the list is actually printed, still need a look.

Tests should pin down several things. A folder that cannot be created, a missing stylesheet and a file that cannot be written each return an empty name and fill the failure text without showing a dialog. The file-error text names the real target and the system's reason. A reused string is cleared on success. The two-argument form still shows the box. A batch run whose report fails still produces all its messages and its summary, with the failure after them.